Calling a built-in Number method on a primitive number, as in n.toFixed(2), currently goes through a full lookup that wraps the number in a Number object on every call. Strings already skip that wrapper. Numbers should get the same fast path, with the same results and without building the wrapper.

Today callOnText takes the receiver from the call site. The site peeks textBase and gives up unless the value is a string. It then asks textMethodOf for the remembered built-in String method and calls it with the text as this, in one slot block. Number receivers fall through to the general path and get a Number object each time. I will fold both cases into callOnPrimitive. It peeks textBase itself and picks textMethodOf for kString or numberMethodOf for kNumber, so the declaration drops the receiver parameter.

numberMethodOf mirrors textMethodOf. It calls findForNumber on the remembered places. On a miss it calls builtInNumberMethod and then remember with Sym::kNumber. That method must take the number itself (takesPrimitiveOf), so methods that need a real object are excluded. The receiver is copied into the block before the arguments run, since they may change the local.

Tests should cover toFixed and toString on a number local. They should also cover a replaced Number.prototype method or a reassigned global Number, which must go back to the lookup.